Right now, when a player turns the sound off with M or switches to full screen with F11 or Alt+Enter, the game forgets it on exit. On the next launch the game comes back loud and windowed every time. The player's choices for sound and full screen should be kept with their own data for that game and come back when they start it again.

Today `PlayerShell::judge` handles the M key inline. It flips `isMuted`, tells `screen` with `setMuted`, writes a line on `report` saying whether sound is off or on, and flushes it. F11 and Alt+Enter each call `screen.setFullScreen(!screen.fullScreen())` on their own. Nothing keeps either choice once the game exits. The player's data folder and a settings store are being set up in `main`, which picks the folder and calls `loadSettings`. The shell now needs to save these two choices as they change.

Rather than add a save call in each of the three key cases, I'll move the work into two members. `setMuted(bool)` sets the flag, tells the screen, reports the change, and calls `rememberMuted`. I'm making it public so startup can probably reapply a saved mute state through the same path. `toggleFullScreen` is private. It flips the mode and then saves `screen.fullScreen()`, the state the screen reports after the switch, not the state the code asked for. That way a switch the platform refuses is not stored as if it worked.

The `rememberMuted` and `rememberFullScreen` calls come from `app/settings.h`, and I still need to check how they write when no player folder could be set. A test should check that M, F11 and Alt+Enter each save the new state. It should also check that system-key M and Alt-less Return still fall through, and that the report lines read as before.